In TThumb::lockFile, checking whether the thumbnail file exists and whether it is a regular file takes two separate filesystem queries. If another writer rewrites or removes the file between them, the check can see a mixed state and decide wrongly. The decision should come from a single consistent look at the file.

Inside the lock retry loop, lockFile builds a QFileInfo for the name and then asks fi.exists(), followed by fi.isFile() when it exists. It returns false if the path exists but is not a regular file, or if it is missing and the mode is tomRead. Whether QFileInfo caches or queries the filesystem again between those calls is something I would rather not depend on. Another process rewriting the thumbnail (unlink and recreate) or removing it can leave the two answers disagreeing. I'll replace this with one ::stat call on QFile::encodeName(name), take existence from its return value and regular-file status from S_ISREG(st.st_mode), so both facts come from the same snapshot.

Everything after the check stays the same: the fresh QFile, open in ReadOnly or ReadWrite, and the retry loop up to kLockAttempts. The file needs <sys/stat.h> if it isn't already included. A stat failure for reasons other than absence counts as "doesn't exist", which for a write mode lets open decide. Tests should cover a read of a missing file returning false, a directory at the path returning false, and a write creating a missing file.